A batch upgrade today sends the pack to every target at once, up to the job count, and each one gets a single try. Operators rolling out to a large fleet need more control. They want to skip terminals the upgrade log already records as done. They want to stop when too many deliveries fail and leave the rest untouched. They want to retry flaky connections, and to do a dry run that only checks reachability. The table, records and JSON output should say which targets never ran and why.

Right now BatchPlan carries only the model, pack, targets, job count and trusted keys. RunBatch delivers each target exactly once, and every row of the StatusTable ends with that one delivery's result. Nothing in the plan says how the rollout should go, and there is no path to the upgrade log that a skip-already-done option would read. BatchOutcome cannot explain why some targets were never attempted. So I am adding a RolloutOptions member to the plan, together with doneLogPath. The caller fills doneLogPath with the default upgrade log path, so the batch code does not locate the log itself. I am also adding a WaveStop field named stopped to BatchOutcome, and it defaults to None. Targets that don't run are shown with shared texts, kNotStartedText and kAlreadyDoneText. I declare those texts extern here so the table, the records writer and the JSON formatter all use the same wording.

The header comment has to change to match. The table now also holds the state of targets that did not run, and a dry run only reaches each target. The DeliveryDone callback now fires for every attempt of a delivery, not once per target. That matters for the records writer, which probably has to tolerate several reports for the same index. Tests should cover several things. The JSON output should carry stopped as "max-fail", along with per-target attempts, name and site. Rows that never started should show "not started" with zero attempts. Retries should stop once the policy says so.